The state commands (list, show, inspect, inspect --record, the --json form of list, rename, clean and clear) do not reliably fail when their standard output cannot be written. If output goes to a full disk, a command can end as if it had succeeded. Scripts then believe they received a listing or report that never arrived. Each of these commands should fail with exit code 1 and the usual out-of-space message on stderr. A receipt requested with --record should not be kept when its metadata was never shown.

The state subcommands print listings, file contents, inspection reports, JSON, or a short confirmation after rename, clean and clear. From the symptom, I infer that the printing path either ignores the stream's error state or never flushes before the exit code is chosen. Writes into /dev/full then vanish silently and the process returns success. Whatever flushes and checks stdout has to be shared across all of these commands. Fixing each print site separately would miss the confirmation lines and the --json form. The check must run before any side effect that depends on the user having seen the output. The clearest case is the receipt kept by `state inspect --record`. If the report could not be written, the receipt should not be recorded, or should be removed again.

In this file I add one end-to-end test, StateCommandsFailWhenTheirOutputCannotBeWritten. It skips where special files are unsupported or /dev/full is missing. It writes a small valid active-origin-state file into .vesk-state as a.json, then runs each command through run_in_shell with stdout redirected to /dev/full. For every command it expects code 1 and the exact stderr text "There is not enough space on the disk. (os error 112)\n". It labels each failure with the command's words as JSON, so a failing case names itself. I list commands that mutate (rename, clean --older-than 100000, clear --all) alongside the read-only ones. Mutation must not hide the output failure either.

For receipts, the state-receipts directory under data() may not be created at all. So the test only asserts emptiness when the directory is present, rather than requiring that it exist. One ordering matter needs care: the sequence renames a to b and then clears. That is acceptable only if each command still has something to print. The exit code and message are the contract, not the state left between commands. I also extend the header comment so the file's stated guarantees include failing when output cannot be written.